Report exports break when stored text contains certain characters. Control characters such as bell or escape, non-characters such as U+FFFE, or half of a surrogate pair reach the HTML unchanged, so a strict HTML5 parser reports errors. Exports should always be valid HTML. Such characters should be left out, and the rest of the text, including tabs and emoji, should still show.

Today `escapeReportText` handles one UTF-16 unit at a time. It replaces & < > " ' with references and turns line feeds (and CR LF) into <br/>. Every other unit is copied as it is, so C0 controls, DEL and the C1 range, non-characters, and lone surrogates all end up in the document. HTML allows none of these anywhere, not even as numeric references, so escaping them is no fix. Dropping them is the only way to keep the export valid. I'll add a small `forbiddenInHtml` predicate on code points. For values below 0x20 it rejects everything except tab, LF, CR and FF, because LF and CR still have to reach the line-break handling. It also rejects 0x7F–0x9F, the surrogate range, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF.

Surrogates need some care. A high surrogate followed by a low one is combined into a single code point and tested as a whole, which catches plane non-characters such as U+1FFFE. If it passes, the pair is copied through unchanged. A half standing on its own falls through to the single-unit test and is dropped. The header comment must describe the new behaviour. The tests should check that tab and emoji survive while controls, U+FFFE and a lone high surrogate disappear, and that the report shows the text around them intact. Captions probably go through the same escaping, so they should be checked too.